When a number typed into the number editor lies outside the range it showed, the entry is silently dropped and the editor closes, so the user never learns why nothing changed. Such an entry should be refused with a message naming the entry and the range, worded as the user read it.

Today CommitNumberValue reports three outcomes. Ignored keeps the editor open, Committed means the table changed, and Dropped covers a number below the minimum or above the maximum. For Dropped, NumberCommit sets the status and returns early, so nothing changes and the editor closes without a word. Other bad inputs are already refused with a reason, such as a field that is not a number or a range text that is not one. An out-of-range entry is the odd one out. I'd rather make it a refusal too than keep Dropped and add a message beside it. That gives callers one path for "this entry was not taken".

The reason should quote the entry and the minText and maxText exactly as they were shown, with decimal commas and all. So I build it from those strings, not from the parsed doubles. The comparison stays strict: the end values themselves are still accepted. With Dropped gone, every caller that switched on it needs a look. The header comment should carry the message form. The tests should pin the exact text for a comma-decimal case and a plain integer case. They should also check that the table is left unchanged.